Tracing level lines of the count field is slower than it should be. Finding where the count crosses a threshold along an arc, and checking whether a point lies on a level by probing eight points around it, both spend much of their time redoing work: full count lookups over the buckets, allocating scratch storage on every call, and recomputing the same cosines and sines again and again. I want these paths to run noticeably faster while returning exactly the same crossings and on-level answers as today, since downstream results must not shift.

Today Crossing gathers the data near the arc's midpoint into a fresh local vector, keeping only those whose circle can reach the arc. It settles nothing into `inside` during that gather. It then decides which side `a` is on with a full Count(a), which walks the buckets again. In every bisection step it also recomputes innerCos and outerCos with two calls to cos. In the other file, OnLevel calls Above at eight probe points, so it does a full count at each one, and it recomputes cos and sin of the probe angle every time. CrossingAround does the same angle work at each radius.

The cost comes from not reusing what is already known. Every point that Crossing or OnLevel evaluates lies within a known angle of one centre: `a` lies within `half` of `mid`, and the probes lie kStepHalfWidth from `p`. So the data can be split once. A datum within radius minus margin of the centre counts for every such point. A datum beyond radius plus margin counts for none. Only the band between needs a dot product per query. I am pulling that split out as Near(p, margin, inside, open), with CountAmong(q, inside, open) for the per-point count, and declaring both in the header so OnLevel can use them. Crossing then takes loAbove from CountAmong instead of Count. I pad the angles by kSettleMargin, 1e-9, which is far above the rounding of the cosines. Near keeps the existing conventions: fabs on the dot product, so antipodal data count; innerCos becomes 2.0 when radius minus margin is not positive, so nothing is settled inside; outerCos is capped at pi/2.

Inside the loop I recompute the bounds only every fourth step. Stale bounds belong to a larger `half`. That makes innerCos larger and outerCos smaller, so they settle fewer data but never settle one wrongly, and the result stays exact. Step 0 recomputes with the same half that Near used, so the two agree. An alternative would be to cache one cosine per halving through an identity. That would drift from the exact values the settling relies on, so I prefer skipping steps.

For scratch storage, Crossing is const and may run on several threads, so I make its open vector thread_local rather than a member. OnLevel instead gets a mutable open_ member, on the premise that one thread traces a level. That premise is worth checking where levels are dispatched. The probe cosines and sines go into a static table, built once, with HalfCos and HalfSin for the step width. Along gains an overload that takes cos and sin directly, and CrossingAround computes cos r and sin r once per radius.

Tests should pin exactness. For random p, margin and q within margin of p, CountAmong must equal Count(q). The cases should include data placed just inside and just outside the radius-minus-margin and radius-plus-margin boundaries, antipodal data, and a margin larger than the radius. Crossing should return the same points as before on fixed inputs. OnLevel should agree with the Above-based probing at every probe.